Today a data file can only be opened through the file dialog, and that dialog always starts in the working folder rather than where the last data file was. A file given on the command line, dropped on the window, or picked from a recent list should open directly. If such a file does not exist, the person should be told and nothing should change. The dialog should also start in the folder of the last data file.

At present `openfile` sets the current path to `working_folder()` before running the dialog, so the last data file's folder is not used as the starting point. After a choice it sets the folder, `filenamepath`, `data_file_name`, `filenamedata` and the window title inline. For a file that arrives by name, I want that same bookkeeping, so I will move it into a helper that both `openfile` and a new `open_named_file` call. That keeps one place deciding that the name keeps its case and that its folder becomes current. In `openfile` I will move to `st.filenamepath` only when it is non-empty and still a directory, and otherwise stay in the current working folder.

For a named file, I make the path absolute and check `is_regular_file`. On failure, or if `absolute` itself fails, I show a warning box naming the file, leave the state alone and return false. Before handing the path over I normalise it lexically, so a relative name or one with `..` segments becomes a clean title. The message calls elsewhere now take `core::box_kind`, so the existing boxes here change to match. Tests should cover three things: a missing file leaves every name and the title unchanged; a relative name becomes absolute and its folder becomes current; and the dialog starts in a stale `filenamepath` only if that folder still exists.